Starting the editor while another copy is already running does not reliably end up in the running one. A start without a file opens a second editor window instead of bringing the existing one to the front. Two starts close together can both become full editors, so the user gets duplicate windows. A second start should hand over to the running editor in every case: with a file, the file opens there; without one, the existing window comes to the front. The second start should still end quickly.

Today `main` calls `handedOff`. It returns false straight away when the command-line path is empty, so a bare second start never contacts the running editor. With a path, it builds a throwaway `SingleInstance` under a temporary `QCoreApplication` and asks it to hand off. Only after `QApplication` exists does a second, separate `SingleInstance` call `listen`. Between the failed probe and `listen` there is a window in which another start can also probe, find nobody listening, and go on to become an editor too. That gap is the cause.

I want one `SingleInstance` that lives across both phases. It decides under its lock whether this start hands over or is the editor, and keeps the lock until `listen`. It has to be constructed before the probe `QCoreApplication` and outlive it, and I still need to check that its constructor and lock do not depend on an application object. `handOff` takes a list, possibly empty, so a bare start also reaches the running editor. It returns `done` plus `left`, the paths this process must still open itself, and `commandLine` becomes `left.value(0)`, which is empty when nothing is left. The running editor answers an empty hand-off with a new `activationRequested` signal. I connect it to raise and activate the main window, guarded because `startup.mainWindow()` may not exist yet. The header and implementation of `SingleInstance` need the matching changes.

Tests should pin down three things: two simultaneous starts produce exactly one listener; an argument-less start exits and makes the running editor emit `activationRequested`; and a start with nobody listening keeps its path in `left`.